Several sources, including the scene profiler test, have lines longer than the project's column limit, which now seems to be narrower. I want them reflowed to fit, with no change in behaviour or expected output, so formatting checks stay clean.

In the scene profiler test, the test that covers the output without details, item counts and user interface windows opens its expectation with `EXPECT_EQ(Texts(), (std::vector<std::string>{...` all on one line. That line runs past what I take to be the tighter width limit. The cleanest reflow puts `Texts()` alone after the opening parenthesis. The vector literal then starts on its own continuation line, and the strings are repacked under it. "Script", "Physic" and "Send to render" can then share a line. Splitting inside the literal some other way would leave ragged indentation, which the formatter would probably undo anyway.

The risk is touching string contents. The two leading spaces in "  -> Item", the "(66%)" text and the order of the six entries must stay exactly as they are. If they do, the existing test still pins the same output. The sibling sources need the same kind of reflow: the `snprintf` calls in `zScene::UpdateProfiler` and a few long expectations and a loop header in the emitter tests. No new test is needed, and the current suites should pass unchanged.